When a row is in conflict and someone edits it again on this workstation, the new change is still sent to the server. It starts from this workstation's own version numbering and quietly passes over the server's side. While such a change waits, the conflict's server side also stops following what the server pulls in. Both are wrong. Queued changes to a conflicted row should wait until a person picks a version. Pulled changes should keep the server side of the conflict current, so either choice starts from the server's latest row.

Separately, the whole-school simulator needs to decide what each engine request meets on its way to the server, instead of always going over HTTP. It also needs a pull that finds the server unreachable to try again after a configurable, growing pause.

Today `pickOutbox` skips only the duplicate identity entry, so an outbox entry for a row listed in `conflicts` goes out like any other. In `applyPulledRows`, the outbox check comes before the conflict check. A row with a pending, non-restored entry hits `continue` before its conflict's `remote` and `remoteVersion` are refreshed. A conflicted row with a queued edit therefore both pushes too early and freezes a stale server side. I'll move the conflict branch ahead of the outbox handling, so a pulled row for a conflicted key always updates the conflict and leaves the local row and its entry alone. In `pickOutbox` I'll skip any entry whose `conflictId(table, key)` exists. I could erase such entries at conflict time instead, but that would lose the person's later edits. Holding them back keeps the edits and lets resolution decide.

For the simulator, the engine calls `sendSyncRequest` directly. I'll add a small transport interface with a `send` method carrying the same contract. The engine constructor will take a reference to it, defaulting to a static HTTP one, so existing callers stay unchanged. The watch loop and run paths then go through `m_transport`, and I still need to check every call site. `SyncTimings` gains `pullRetryPause`, which multiplies by the tries so far, but the retry loop that uses it still has to be written. Tests should pin down four things. A conflicted row's queued entry is not picked. A pull updates `remote` and `remoteVersion` even with an entry queued, and that entry survives. The entry is sent once the conflict is resolved. Requests go through an injected fake transport.